Finding a record by key reports the wrong status when the key includes a numeric field. A caller who asks for "1" finds the record stored as "    1" but gets "neighbour" instead of "exact", because the found and asked keys are compared as raw bytes. Moving from a loaded record has a related problem when its key fields show server values only approximately. Next, previous, reload and stepping through duplicate sets can then start from the wrong place, or treat different records as one key value. Exact finds and moves should behave correctly for such keys.

Today `find_in` decides exact versus neighbour by taking the key of the current image and running `str_compare_n` over the shorter of the two lengths. It also requires that the asked value is no longer than the found one. This is purely bytewise. A numeric key field stores its value right-aligned, so a caller passing "1" is compared against "    1" and the test fails. The record really is the one asked for, yet the status comes back as `STATUS_NEIGHBOUR`.

The fix is to compare field by field. I take the key's fields with `key_fields` and the width and type of each with `expr::struct_field`, then walk the asked value in step with the found key. For each field I cut both texts to the field's width, or to what remains. If the type is one of `expr::NUMERIC_FIELD_TYPES`, I trim both sides and compare the `num_parse` results. Otherwise I `memcmp` the bytes the caller gave. The result is exact only if the whole asked text was consumed. A failed found key, an asked value longer than the found key, or a field lookup error all give a non-match, so a find falls back to neighbour rather than claiming exact.

I could instead pad the asked value into key form before comparing. But a caller may give only a leading part of a key, and the last field can be cut short. Working per field with a partial last chunk keeps that prefix behaviour for text fields. For a numeric field cut short, the partial chunk is probably compared as a number; that case needs a look, though it seems rare.

The second need concerns rows whose key fields show the server's value only approximately. The other pieces already track, per loaded row, the server's literal for each such field. SQL generation uses that literal when the shown value matches, and duplicate grouping and cursor positioning compare those texts as well. For this to work, the code that builds statements from the loaded record must run with that row active. So `follow_duplicates`, `reread_multi` after `leave_multi`, and `datafile_move` each open a scope over the loaded row before generating keys or conditions. Without it, a move or reread would bound the query by the rounded bytes and could skip or repeat records. `find_in` itself works from a caller-supplied key, so it needs no such scope.

Tests should cover several cases. A find with "1" on a numeric key holding 1 should be exact, and a find with "2" should be neighbour. A partial text key should still report exact on a prefix match. An asked value longer than the key should give neighbour. A table whose key column holds values that print identically but differ on the server should read next, previous and reload in true order. Its duplicate sets should not merge those rows.